Two communication-window tests each build, by hand, the same emulated-radio fault: a radio that acknowledges a write to channel 2's receive frequency (0x20–0x23) but keeps its old bytes there. Copying that setup invites drift, because a change to one copy can silently miss the other. It also hides what the setup means. The two tests should share one clearly named, documented setup for this fault, and their behaviour should stay exactly the same.

Right now radioThatKeepsBytesFailsTheVerify and verifyAfterWriteIsRememberedAndCanBeOff each build a sim::MemoryFaults. Each loops addresses 0x20 through 0x23 inclusive into its keep set and hands the set to program.radio.radio.setMemoryFaults. Both tests then set channel 2's receive frequency to "462.55", so the four kept bytes are exactly the ones that edit touches. That match is why the later write fails to verify, but nothing in the code says so.

I'll move the four statements into a small free function in the anonymous namespace next to logLines. It takes the EmulatedRadioProgram by reference and carries a comment saying it models a radio that acknowledges the write to channel 2's receive frequency but keeps its old bytes. I'm deliberately keeping the address range fixed inside the helper instead of passing start and end. Both callers use the same range, and the name should describe the radio's behaviour rather than raw addresses. If a test later needs other addresses, it can get its own helper then.

Each test calls the helper at the same point as before: after opening the factory file and before editing the channel. The fault is therefore installed in the same order, and the range and the inclusive bound stay as they were. No new test is needed. Both existing tests should still pass with identical results, and that is what confirms the refactor kept their behaviour.